When the map is drawn column by column, each boundary is joined to every boundary in the previous column that shares either of its fields. Where a narrow band or island of one field ends between two columns, its boundaries get joined to unrelated boundaries far above or below, which draws long false vertical lines across the map. Boundaries should join only the boundary they actually continue from, or, where a field appears or disappears, the nearest sensible neighbour. Separately, a genuine band at least half a stress step wide must survive refinement as a field.

Right now `join_to_previous_column` loops over every record of the current table and every record of `previous_boundaries`, and draws a segment whenever `b.hi_mech == p.hi_mech || b.lo_mech == p.lo_mech`. That rule is far too loose. Take a column with A|B at -4, a band of C in B (B|C at -3, C|B at -2.8), and B|D at -2.5, followed by a column where the band is gone and only A|B and B|D remain. The new A|B shares its upper field with the old C|B, so a segment runs from -2.8 down to -4.1. That is exactly the false vertical line described above.

My plan is to let a boundary that continues between the same two fields join its nearest namesake in the previous column and nothing else. Only a boundary with no namesake falls back to sharing a field. It joins the nearest earlier boundary, itself without a namesake in the current column, that shares its lower field, and the nearest that shares its upper field. Even that can go wrong: if a boundary that continues lies strictly between the two heights, the segment would cross a real line, so I skip it. I could have kept the old rule and capped the vertical distance, but any cap is arbitrary and would still cross continuing boundaries.

In this test file I need two new mechanism ids for the second join case, so I am adding kE = 9 and kF = 11 next to the existing ones. The first case is the band that ends. The expected joins are only {-4, -4.1} and {-2.5, -2.6}, and the band's boundaries join nothing, because the marks between the columns close it. The second case has fields changing on both sides of a continuing B|C at -2.5: E|B becomes A|B below, and C|F becomes C|B above. A|B must join E|B. C|B must join C|F through the shared C, and must not join E|B through the shared B, since that path crosses the continuing B|C. The existing cases ("C comes in between A and B", "nothing shared") still have to pass under the new rule.

There is also the refinement side. I am adding a `RefineBoundaries` test with steps of 0.4. A sliver of B inside A from -4.0 to -3.9 is below the resolution and must be dropped, while a band of C inside A from -3.2 to -2.6 must be kept. The expected boundary pairs are D|A, A|C, C|A. I still need to check that `find_boundaries` already behaves this way. Because wide bands are legitimate, the contour-method comparison's `mirrored_pairs` check should only count A→B→A pairs that are closer than half a step. Otherwise a real band would be reported as a mirrored pair.